When answers to a user's comments arrive, the Win32 build has no window to show them in. A window should present each answer, with the comment it replies to, carrying the same application icon as the other windows. An answer that arrives while a message box is open should wait for the box to close.

At start-up, registerWindowClasses loads one big and one small icon from resource 1 and registers PelvoranForm, HelpForm and CommentForm with them, all using formProc. The main window is about to gain an answer window, created through a new answer maker on its presenter. Its form will use the class name AnswerForm. If that class is never registered, creating the window fails. So the name joins the loop, and it shares the icons already loaded. I don't want a fourth LoadImageW call: the comment there warns that each load makes a new icon and start-up waits for each. That comment still says "all three classes", so I reword it to "every class" so it stays true when more are added.

Other code has to change too. PelvoranForm needs a maker that creates the form and keeps a pointer to it. Showing an answer must go through whenNoBoxOpen. A test should pin down that an answer arriving while a message box is up is not open at once and shows after the box closes. It should also check that the answer text's line breaks come out as CRLF in the edit box, that the answer text gets the focus, and that Esc closes the window. The screenshots tool should capture the answer window.